When a frame is drawn, the game's shaders never get the camera's current position. They read it from pixel-shader constant 123, which nothing fills in, so lighting and other position-based effects are wrong. Each drawn frame should hand the current camera position to the shaders.

At present drawFrame clears the target, calls BeginScene and then EndScene straight away. It records the results and whether the camera was left alone or written since its last move. Between the begin and end of the scene it never tells the pixel shaders where the camera is. The shaders expect that position in pixel-shader constant register 123, and the device object is already in hand there. The fix is to read m_camera.values() once per frame and upload x, y, z with w set to 1.0 as a single float4 via SetPixelShaderConstantF. I do this inside the scene, before EndScene, so the value is current for anything drawn in that frame. A named register constant, kCameraPositionRegister, keeps 123 out of the call site, and it needs defining if it doesn't exist.

Reading the camera values should not count as a write, but I still need to check that values() leaves holdsOwnMove and writtenSinceMove unchanged. Otherwise the flags recorded just afterwards would change meaning. I ignore the HRESULT from SetPixelShaderConstantF for now, because FrameResults has no field for it. A test should move the camera, draw a frame and check that register 123 holds (x, y, z, 1). It should also check that the camera-left-alone and camera-written flags stay the same as before.